A clue file can claim any grid size in its header, and the reader tries to allocate that grid before anything else. A hostile or mistyped header can then demand a huge amount of memory. The reader should refuse oversized grids up front with a clear error naming the line and the size, and callers should be able to change the limit.

Today ReadClueFile reads the rows and columns dimensions from the header and goes straight to puzzle.SetSize. The only guard against an absurd size is catching std::bad_alloc there. That catch relies on the allocation actually failing, and on many systems a large request succeeds lazily, so it may never fire. I want a cell-count ceiling that is checked right after both dimensions are known. I compute the product in int64_t so it cannot overflow. If it is over the limit, I throw a ReadFailure that names the header line, the grid size and the MiB it would need, so the caller sees the usual "line N: …" message. I count cells rather than capping each side, because a long thin grid is fine while a huge square one is not.

The limit goes in the header as a default parameter, kDefaultMaxCells at 1<<24. That keeps existing callers unchanged, and CPuzzleFile and the document can pass their own value through a setter. The header now needs <cstdint>. Tests should pin down that a header one cell over the limit is refused and nothing is allocated. They should also check that a grid exactly at the limit is accepted, since the comparison is strictly greater.